The recipe application can print a recipe or the table of contents, and can show a print preview of either. It has no way to write them out as a PDF file. Users want to save a recipe, the index, and the recipes currently shown in the list as PDF, so they can share or archive them without a printer. These save commands should be in the File menu, next to the print entries and under the export submenu for displayed recipes. They should also be in the recipe list's right-click menu. The recipe-level save should follow the same enable/disable rules as the other commands that act on the selected recipe.

Today buildMenus gives the File menu a print group (miPrint, PrintPreview1) and an index print group (miIndexPrint, miIndexPrintPreview). Under the export submenu, the "表示されているレシピ" branch holds only miPSPExport. None of these routes output PDF. The list context menu built in buildContextMenus offers rename and attribute edit but nothing for output. So the need is new commands. I will add the entries with the existing addCommand helper and give them object names: miPdfSave, miIndexPdfSave and miPdfSaveListed. Object names let the rest of the form look the actions up by name through action(), just as it does for the print commands.

I am putting each PDF entry right after the matching preview entry, rather than in a separate group, because saving is a sibling of printing and previewing. The listed-recipes variant belongs beside the PSP HTML export, since both act on what is shown. For the context menu I will use listItem after a separator, with an empty QKeySequence because these commands get no shortcut. I will point the PdfSave2 and IndexPdfSave2 items at miPdfSave and miIndexPdfSave. That way the popup reuses the same handlers instead of defining its own.

Saving one recipe only makes sense when a recipe is selected. So miPdfSave and PdfSave2 have to join the command list in ButtonEnable, alongside miExportSelected and miMailExport. The index and listed variants probably stay enabled. The slots that actually render to PDF still need writing or wiring elsewhere. A test should check three things. First, all the new actions exist under their object names. Second, ButtonEnable(false) disables miPdfSave and PdfSave2. Third, the context items trigger the same handler as the main-menu items.